Host names that the settings accept can still be refused when the connection's session config is built, or judged by different rules, so a connection fails. Empty routing entries also cause a refusal. Connect-time checks should agree with settings validation, and empty entries should be ignored.

Today `SessionConfigSafety::isHostName` has its own idea of a host name. It uses a label regex of letters, digits, "-" and "_", allows a total length of up to 253, and tolerates a trailing dot. `AppSettings` has its own `isHostName`, so the two can drift apart. The proxy path works around this by also accepting anything `QHostAddress` parses, and it adds separate quote, control and blank checks. `appendRoutes` refuses the whole routing list if any entry, even an empty one, fails `isRoutingEntry`.

I could widen the local regex, but that would just drift again. Instead I delegate to `AppSettings::isHostName` and keep a guard for control characters and blanks, since the value is written into a config line. I add an `allowIPv6` flag that defaults to false, so only the proxy opts in. The proxy check then collapses to `isHostName(host, true)`. It no longer checks quotes in the host, so I still need to confirm whether the settings validator rejects quotes; `isRoutingEntry` probably calls `isHostName` too and needs a look. Empty routing entries get skipped in both loops. Tests should pin a host with a line end being refused, IPv6 accepted for the proxy but not by default, and empty routing entries being skipped.